`orvel persona` browse revoke ignores `--json`: it always prints a text line, even when JSON was asked for. When the reply does not confirm the revocation, it warns in its own way rather than the way other write commands now do. A request id containing a line break can also split its output. Revoke should print the reply under `--json` and report an unconfirmed reply like other writes, while still succeeding.

Today, after a success status, run_persona_browse_revoke reads the reply's `status` member. If it says "revoked", the function writes "revoked <request_id>" whether or not run.json is set. Otherwise it calls accepted_unshown with a hand-built "unexpected revoke response" error that carries the compacted body. So a JSON caller never gets the reply, and the request id goes out unchanged. Other write commands (tamsy comment add, quarin rank and import) now describe their expected reply in a per-command receipt and send it through show_receipt. I want revoke on that same path, so the success-status check, the expected members, any command that shows the result, and the warning wording all come from one place.

I will build the receipt with receipt_of from a browse-revoke entry in the persona receipts and keep the accepted text "the revocation of <id> was accepted". The callback prints the reply under JSON. In text mode it compares `status` with "revoked" and returns an error naming the actual value, cut to a line, when they differ. It then writes the id through one_line. The callback dereferences string_member directly, so I need to check that the receipt entry declares `status` as a text member and that show_receipt rejects its absence before calling back. Tests should pin down that JSON mode prints the reply, that "pending" or a missing status warns but the command still succeeds, and that an id with a newline prints on one line.